When the text in a project begins with a digit, a punctuation mark or an empty line, the saved G-code plunges the tool to the plate at the origin before it moves anywhere. That leaves a mark, and can crash the tool, where nothing should be written. The pen should first touch the plate at the first letter. Also, a project whose tool path holds only lifts still produces a "program" that only moves the tool above the plate. Saving it should be refused with the usual nothing-to-write message, before any file name is asked for.

Today BuildGCodeProgram throws NothingToWriteError only for a list with fewer than two records. After the header it always does a rapid move to points[2] and then writes G0Z0.000, assuming the first record is a drawing point. When that record is a lift (Z > 0), which is what a leading digit, punctuation mark or empty line lays out as, the rapid goes to the lift's own position. The old test shows G0X0Y0, so the tool plunges at the origin. Only then does the loop write the lift line, the rapid to the next point and the pen-down.

The loop already does the right thing for any lift: lift line, rapid to the following point if there is one, G1Z0 at the feed. So the smallest fix is to skip the initial rapid and plunge when points[2] is a lift, and let the loop handle it. I won't strip leading lifts, because the lift's own Z line is what raises the tool to a known height. I'll give the lift test a name, isLift, and use it in the loop as well.

For the refusal, "at least two records" is the wrong test. What matters is whether anything touches the plate, that is a point at Z 0 with both X and Y nonzero. A point such as {0,3,0} is not counted. I'll check this in the same pass that checks for finite values, and throw NothingToWriteError after that pass, so CoordinateRangeError still comes first. The save command in frmGCode checks count() < 2 before asking for a file name. It has to use the same rule, so I'll expose it as HasSomethingToWrite and update the header comments. The fuzz targets and the corpus test call BuildGCodeProgram and now have to accept NothingToWriteError.

Tests should pin down the output for "." and for an empty first line: line 2 is the spindle header, line 3 the lift, line 4 the rapid to the letter, line 5 G1Z0.000F5, line 6 the G1 to that same point. They should also check that a lifts-only list is refused, both by the builder and by the save dialog.